The metrics page lacks much of what a scraper needs. It does not report which version is running. Health checks of the source's stream have no counts or durations. There are no timestamps for the last passed check, the last title change or the last billing answer. The usual process figures a Prometheus client gives are missing. API requests with a wrong key are lumped under "other" rather than shown as denied for their command. The on-air URL label also carries any user name and password written into the source address, and these should not appear in metrics.

Today MetricsText writes every sample through Exposition::sample, which takes only an int64_t and formats it with std::to_string. That is enough for counts and gauges like the on-air source number or the uptime. It cannot carry fractional seconds, epoch timestamps with a fraction, or histogram bounds such as 0.05. The API requests family also loops over two results, ok and error, indexed by a 0/1 flag. The on-air info label puts station.onAir.source().url in as it stands, so whatever credentials sit in that address reach every scraper.

For the new values I need a real-number path. Formatting a double with std::to_string would print a fixed six decimals, turning a bucket bound of 1 into "1.000000" and cutting off fine timestamps. std::to_chars gives the shortest text that reads back as the same number, so the le labels come out as "0.05", "1" and "2.5". The same helper has to handle NaN and the infinities in the exposition's own spelling: "NaN", "+Inf" and "-Inf". The sample and real methods will then share one private line writer, so the name, label and value layout is defined in one place.

The health-check histogram is built from the new StationCounters fields. There is a counter family by result (passed, failed, no_verdict), and one bucket sample per bound in kHealthCheckBuckets, taken from healthCheckBuckets. The "+Inf" bucket and the _count both equal the sum over all results. That matches the counter comment saying every check that got a reply, an error or a time-out is recorded with its duration. The _sum is healthCheckSeconds as a real. The timestamp gauges report 0 before the event, as the counter comments say. The one exception is the title change: before the first title it falls back to startedAt, mirroring the existing seconds-since-title-change gauge, and it picks titleChangedTime once titleChangedAt is set.

The API family now loops over kApiResultNames. A request that names no command has no key to be wrong, so I skip the other/denied pair rather than emit a series that stays at zero. The process metrics use the names every Prometheus client uses, so existing dashboards work unchanged. Their sources may be missing on some systems, so ProcessSample holds optionals. An unknown value should leave out its whole family, HELP and TYPE lines included, rather than print a fake zero; that is what the new optional method does. Build info is the usual gauge fixed at 1 with the version as a label, probably taken from a BF_VERSION definition the build supplies, which still needs a look. For the URL label I pass the address through WithoutCredentials and keep the rest of the text intact.

Elsewhere, the counters header gains the result enums, bucket bounds and time fields. The API command code has to record Denied against the command a path names. The health check has to call the new counting method. The station needs a processStats member, probably backed by a /proc reader, and these include changes follow from that.

Tests should cover the credential stripping, including an "@" inside a query or fragment and several addresses in one string. They should cover the /proc reader against a made-up tree whose process name holds spaces and parentheses, and the health-check counts by result. A metrics text test should check that the le labels read "0.05" and "1", that the +Inf bucket equals the count, that other/denied is absent, and that process families disappear when their value is unknown.